The effect tool tests carry their own copy of the session scaffolding. That includes a live buffer check, a services object, an editor session, a tool set, helpers to call tools and read text or refusals, and accessors for the open document and its top layer. Other tool test suites probably need the same scaffolding. It should live in one shared test base that is parameterised by the services type, so each suite keeps only what is specific to it.

EffectToolsTest derives from ::testing::Test and declares its own members: live_, a GeneratingServices services_, session_ built from services_ with true, and tools_ over the session. It also has helpers. Call parses JSON arguments and calls tools_. Text expects a non-error result and returns the first content's text. Refusal snapshots the document and the undo name, runs the call through RefusalOf, and checks that neither changed. Open and Top are accessors, and the destructor disposes the session. None of this is specific to effects except the GeneratingServices type, which other suites would swap out. I plan to make it a base template, testing::ToolSessionTest<Services>, that owns exactly these members and helpers. I prefer a template over copying the code or using a non-template base with a virtual services accessor, because session_ has to be built from a concrete services object in the member initialiser order, and a type parameter keeps that simple.

The fixture will keep its own constructor. That constructor clears the EffectRendering cache and adds the "Photo" image, and it relies on session_ being a protected base member that already exists. It will also keep Photo(), which uses the inherited Open(). I still need to write the base header. It has to include the live buffer check, order members so that services come before session, and dispose the session in the destructor, matching today's behaviour. Any other suite that duplicates this setup can then move over to it. The existing effect tests should pass without changes. That includes the refusal checks, which pin down that the document and undo history stay unchanged.